The label texts for the first design form are written out as an inline literal list inside design_label1(). Those texts should live in one shared place, so they can be maintained and reused without duplicated copies. The returned labels must not change.

Right now design_label1() returns a std::array<std::string, kLabel1> built from a long brace-initialized list of Italian labels, from "α" and "S" through "(Sigma critica di instabilità". The strings sit only inside this function, so any other code that needs them has to copy the list, and the copies can drift apart. I'll make the function fill the array by copying from a shared table, kTestiLabel1, in a simple loop over l.size(). A brace list would have to name every table entry by hand, so the loop is the direct way to turn it into strings.

The table has to be declared elsewhere, probably in a header next to kCampi and kLabel1. It needs at least kLabel1 entries in the same order, or the loop reads past the end. A static_assert on its size, or a test comparing each returned label with the old values (repeated "=" entries, the trailing space in "γ ", the spaced K2 text), should pin this down.